Camera photos taken through the image picker pile up forever. Every capture lands in one fixed "camera" folder under the application's cache (or the system temp directory when there is no cache), and nothing ever deletes them. All pickers and all runs share that folder, and its owner-only permissions are applied to whatever folder is already there. Each picker should have its own folder that only the user can enter, created fresh when the camera is first used. Callers need `discardPhoto()` to drop a photo once they are done with it, and whatever is left should go when the picker goes.

Today `runCamera` builds a `CameraCaptureDialog`, and the dialog works out its own target through a local `captureDirectory()`. That helper takes the cache location, falls back to `QDir::tempPath()` when the cache is empty, appends "/camera", calls `mkpath`, and then sets owner-only permissions. It does not check whether `mkpath` or `setPermissions` succeeded. It also reuses the folder if it already exists, whoever made it. `capture()` writes `foto_<msecs>.jpg` there, and nothing anywhere removes those files. The picker hands out the path and forgets about it, so every photo outlives the picker and every session.

I want the picker to own the folder rather than the dialog. A `QTemporaryDir` fits: it creates a fresh, uniquely named directory with mode 0700 and removes it, with its contents, on destruction. I keep it in a `std::shared_ptr` member made lazily by a new private `photoFolder()`. I pass the shared pointer into the `runCamera` coroutine, so the folder lives until the dialog has finished, even if the picker is destroyed first. If I passed a bare path, the folder could vanish under an open dialog. The dialog constructor takes the directory as a string, and its `captureDirectory()` helper and the now-unused includes go away.

`photoFolder()` first tries the cache, creating the cache path if needed, with a `camera-XXXXXX` template. If that is empty, cannot be made, or the temp dir is invalid, it tries `QDir::tempPath()` with a `velmorin-camera-XXXXXX` template. If that also fails, it throws `ImagePickerError` with "camera-failed". Since `pickImage` returns the task directly rather than being a coroutine itself, that throw probably escapes at the call rather than at `co_await`; that is worth a look against the documented contract.

The dialog-handler path also needs the folder, so `Request` gains `captureDirectory`, filled only for camera requests. `discardPhoto(path)` removes a file only if its parent is exactly the photo folder, so a gallery path passed back is left alone. It warns when removal fails and the file still exists. The header comment needs rewriting to describe the new lifetime.

Tests should pin down several things:
- two camera picks on one picker share a folder, and a second picker gets a different one;
- the folder is a real directory, mode 0700, owned by the current uid;
- it sits under the cache, or under the temp directory when `HOME` is a plain file so no cache can be made;
- it disappears with the picker, along with a file written into it;
- `discardPhoto` deletes a photo but not a file outside the folder.